The registry tests are three separate cases, and each one builds its own temporary directory and key handle only to check a small part of the same behaviour. I want them as one test that reads top to bottom: keys and values with case-insensitive names, a query's byte count and its refusal of small buffers, and missing or deleted keys. This keeps the suite lean and easy to scan while it is being reorganised.

Right now CreateWriteReadWithCaseInsensitiveKeysAndNames, QueryReportsByteCountWithNulAndRefusesSmallBuffers and OpenMissingKeyFailsAndDeleteRemovesTheTree each start with a fresh testkit::TempDir and a fresh HKEY. None of them depends on being isolated from the others. The first works under the Users hive, the second under ClassesRoot "A\\B", and the third under ClassesRoot "Nope" and "Clsid\\{X}\\InprocServer32". I will merge them into one test, KeysValuesAndTheirLimits, with a single TempDir and the existing key variable. A short comment before each former body will say what that stretch checks. I could have moved them into a fixture instead, but that still pays the setup three times and adds a class just to hold a directory and a handle.

Sharing state is the risk. The open of "Nope" must still fail with kFileNotFound. That holds because no earlier stretch creates that name, and the "A\\B" and Clsid paths don't overlap. The key variable is reassigned by RegCreateKeyExA in each stretch. Whether the earlier handles need closing first still needs a look. Names declared in the second stretch, such as buf and len, now share one scope with the third, so I have to check that nothing is declared twice. The assertions themselves stay as they are: the query text "1234.5", the byte count including the NUL, kFileNotFound for "absent" with len left at sizeof buf, and the deleted tree.